Undo and redo in the entry lists should cover every change a user can make: add, paste, edit, delete, delete all, move up, move down and dragging a block of selected entries. Each step taken back or made again must bring back the entries, the selection and the current item exactly as they were. A list can hold a hundred thousand entries, so the history must not keep a copy of the whole list for each small change. When a list is replaced from outside, as a load does, there should be nothing left to undo.

EntryList already notes appends in its history by handing it the state before and the state after. Moves go through the same generic path: moveUp, moveDown and moveSelectedTo call change with a procedure that returns a whole new EntryListState. So the history only ever sees two full lists. For a move it then has to find out by itself what differs. On a long list, a drag that shifts many rows looks like a change to every one of them. It also cannot tell a reorder of the same texts from an edit.

My plan is to let the procedures say what a move is. moveUpOrder, moveDownOrder and moveSelectedToOrder return a Reordering: the new order of the old rows, the new selection flags and the new current row. EntryListProcedures::reordered turns that into a state. moveUp and moveDown stay as thin wrappers, so the existing tests keep working. EntryList gets a reorder helper that records the Reordering and then applies it. I am not diffing two states after the fact, which is what the code would otherwise suggest, because the move procedures already know the permutation. Handing it over directly is cheaper and exact. Edits, deletes and appends keep recording before and after, and the history still has to keep only what changed rather than copies. That part still needs a careful look against the storedBytes figure. Even an order vector the length of the list would be far too big at this size, so the history probably must hold only the positions that moved.

Loading is the other gap. Entries replaced from outside must clear the history, or an undo would rebuild a list that no longer applies. I connect the model's reset, row insert, row remove and dataChanged signals to a handler that clears the history. The list's own changes would fire the same signals, so apply and append set a changing flag with QScopedValueRollback while they touch the model. Append needs this too, because model.append raises rowsAboutToBeInserted after the step is recorded.

There are several edge cases. A move where nothing moves, such as move up with the first row selected, now returns an unchanged Reordering and not the list itself. Recording a state against itself must not create a step. Any new record must drop whatever was undone. For a drag, the drop row counts positions before the selected rows are taken out. Dropping on the block itself or just below it changes nothing. All rows or no rows selected also leaves the list as it is. When current is not among the selected rows, it moves to the first of them.

The procedure tests should pin the drag cases row by row: entries, selection and current for each drop position. A separate test checks that appending keeps the selection and current item. A data-driven test should run each kind of change once, undo it and redo it, comparing letters, selection flags and current on both sides, and check canUndo and canRedo at the ends.

Another test walks two steps back in order and checks that a no-op record adds nothing and that a new record clears redo. The memory test builds 100000 entries of 20 bytes and alternates 50 move-ups with 50 edits. It requires storedBytes to stay under a hundredth of the list's total bytes, and then undoes everything back to the first entries, selection and current. The GUI test covers what the lists offer on the main window, and there a reload has to leave nothing to take back.